A bit-field BMP whose header is 56 bytes or longer (V3, V4 and V5 kinds) names an alpha mask after its colour masks. Today the reader drops that field, so nothing downstream can tell which bits carry alpha, and the transparency is lost. The file facts should report the alpha mask so alpha can reach the save target.

readInfoHeader copies the header body, everything after the 4-byte size, into a fixed 48-byte buffer and reads the standard info fields from it. In the bit-field path it takes the red, green and blue masks from that buffer when headerSize is at least 52, and otherwise from the stream after the header. The alpha mask sits right after the blue mask, at body bytes 48 to 51, so the 48-byte buffer cuts it off. I grow the buffer to 52 bytes. Then, only when headerSize is at least 56, I read one more field from the buffer into a new alphaMask on DibHeader. fileFactsOf copies it into BmpFileFacts, whose colour masks stay colour-only. Reading from the buffer keeps the zero-padding behaviour for short bodies.

For the 52-byte (V2) header and the 40-byte header with masks after it, I leave alphaMask at zero rather than reading a fourth mask from the stream, since those headers name no alpha field. Tests should cover these cases: 56-byte and 124-byte headers report their alpha mask, a 52-byte header reports zero, and the colour masks and pixel offset are unchanged. Whoever consumes the facts, probably the code that fills SourceImage's alpha, still needs a look.